When a save or move would replace an existing address-book entry, the overwrite question gives only the bare "overwrite?" text. Two different people can be stored alike, for example names the book keeps only as "?". Users need to see which held entry would be replaced before answering.

Today both the add path (askOverwrite in writeNew) and MoveEntry pass savetext::Overwrite unchanged to MsgBox. The user is never shown the entry that SaveRecord refused on. That matters when the book keeps letters only as "?", because two unrelated names of equal length then collide. SaveOutcome already carries the held record, so I build the question from out.held rather than from the user's input. The book's copy is what gets overwritten. It is also what reveals a "?"-mangled name or a case difference such as "ann LEE" versus "Lee, Ann".

The text is the existing sentence, a blank line, a heading line, then Name (first and last, trimmed), Company, and the first non-empty phone field by its entry label. Empty parts are skipped, so a company listing shows only its Company line. Both callers share one helper, and askOverwrite now takes the held record. In this test I change the expected Add-path message to end with "Name: ann LEE". The tests should also pin the Move cases, a company twin and a same-case twin while the editor is open, and on the add form a "?"-stored name where only the first phone appears. Declining must leave the book and the editor text unchanged.